When the GUI sends a position the engine cannot use, such as one with no kings, touching kings, a pawn on the first rank, or unreadable text, the engine replies "tellusererror Illegal position". It then still treats the start position it falls back on as the game. It moves in it, accepts moves, and analyses it. That game is not the GUI's. The engine should neither move nor analyse until "new" or a usable position arrives.

After a refused setboard, the engine sets up the start position in its place. Commands that make it think or change the game still act on that board. "go" searches and moves, "e2e4" is played, "analyze" starts, and "undo"/"remove" take back. The GUI then sees a move that belongs to a different game. The fix I have in mind is a game-level state meaning "the position was refused". While it is set, every command that would move, search or edit the move list is ignored. The state clears on "new" or on an accepted setboard. Failing to parse is not enough to guard on, because "go" can come much later. Companion tests for UCI and console suggest the same refusal is wanted there too: bestmove 0000 with an info string, and no move taken on the console. How those front ends share the flag still needs a look.

The test should walk each kind of bad FEN (no kings, adjacent kings, a rank-1 pawn, a bad piece letter) through go, a move, force, analyze, undo, remove, exit, white and go again. The only output should be the one tellusererror line per setboard. It should also check that "new" after a refused setboard clears the state. After "new" and "e2e4", the engine's reply must be legal from the real start position and carry just the tellusererror line. This proves the earlier game was dropped and the refusal does not stay in place.